The benchmark sources don't match the project's formatting style. Some lines run past the column limit, and the include blocks are not grouped the way the formatter expects. Bring these files into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise.

In this benchmark the qputenv call in main sits on a single line that runs past the column limit. It sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set. The includes also mix <benchmark/benchmark.h> into the Qt block, right after QPainter. The formatter's include rules probably want the benchmark header first in its own block, followed by the Qt and standard headers. So the fix is to move that include and wrap the qputenv call after its first argument. Neither change alters behaviour: the environment logic and the include set stay exactly as they are.

The sibling benchmark has the same problems. Its includes need regrouping, its one-line operator delete overloads need expanding, an overlong SetXLabel call needs wrapping, and it has the same qputenv line. Running the formatter over both files is better than hand-editing, because that keeps them consistent. No test is needed beyond the format check passing and the benchmarks still building and running unchanged.